Turning on the ledger link in the vendor tests is done twice. The vendor invoice rules test creates the companion accounting program, inserts the account role and inserts the period rows inline. The payment window tests have their own private copy. The invoice window tests need this setup too. It should be written once in a shared place, so every vendor test turns the link on the same way.

Right now the payment window fixture, which derives from VendorInvoiceWindowTest, has a protected helper. It writes an empty Corsal.exe into programFolder(), inserts an ACDEF row with Sale '4000', and inserts the caller's PERIOD rows. The invoice test TheLedgerLinesFollowThePurchaseOnlyWhileTheWindowIsOpen repeats these steps by hand with one period, '01' from 2000-01-01 to 2099-12-31, active. Two copies will drift apart. I'll move the helper up into the base invoice-window fixture. The payment fixture inherits from it, so it keeps calling the helper unchanged. The invoice test then calls it with its single period tuple.

The helper keeps its const char* argument of raw VALUES tuples, so callers can pass several periods. It keeps ASSERT_TRUE on opening the file. That works because the helper returns void, which ASSERT needs. The QDir and QFile includes move into the base file along with it. After the move, the payment file no longer needs them, so they come out there. Behaviour doesn't change, so the existing ledger tests are the check. They should still see the link as on.